Applying a patch with many delta-encoded files is slower than it should be. Each delta builds a fresh cache of the old file's blocks and frees it afterwards. On some machines, faulting in a full cache's new pages costs about 10 ms per file. Block memory should be reused from one delta to the next, and given back once the apply is done.

Right now the Applier calls DecodePayload for each item, and for a delta DecodeDelta builds a local OldFileCache sized by the encoding. Executable deltas get 16 blocks of 16 KiB; other deltas get kBlocks blocks of kBlockSize. The cache is destroyed when DecodeDelta returns, so every file allocates its blocks again and faults their pages in on first use. I'll give the Applier a member old_cache_, start it empty with a null file, and pass its address down through DecodePayload. DecodeDelta then calls Reset on that cache rather than constructing its own. A default-null parameter keeps the other callers unchanged.

Reset has to invalidate every slot, since the file changes. It should keep slot memory only when the block size matches, and trim the slots down to the new maximum. Payloads that are not deltas should release the cache, because their decoders probably need that memory more. After the item loop, Apply calls Release. On an error return the cache still holds its blocks until the Applier is destroyed.

Tests should check that a delta entry, followed by a second delta with a different old file, a different block shape, or a shrunk block count, never serves stale bytes.